The floating toolbar window draws a close button in its caption, but clicking it does nothing. Today a press on the caption only starts a drag. A left click on the button should hide the window and its bar. Bars that opt out should stay open.

Right now FloatingWindow::mousePressEvent treats any left press inside CaptionRect as the start of a drag. The themes draw a close glyph in the caption, but the window has no idea where that glyph sits, so clicking it just grabs the window. The theme's shared ThemePainter already decides where the button goes. I'll add a CloseButtonRect() that asks ThemePainter for the spot inside CaptionRect(), so the hit area always matches the drawing. I won't hardcode an offset here. The press check has to run before the drag check, otherwise the drag wins.

Some bars shouldn't be closable, so TTBCustomDockableWindow needs a closeButton_ flag, true by default. Pressing close hides the window. The test should also confirm the bar ends up not visible inside the main window, and the header says hiding the window hides its bar too. With the flag off, the same press should fall through to the drag and leave the window visible. The test will float two bars, turn the flag off on one, and click each bar's button centre. It should first assert that the centre lies inside the caption.